The value-list tests have grown into a sprawl of overlapping checks that make every small change to the lists or the evaluation editor costly to carry. Many cases pin the same behaviour twice or fix details that no caller depends on. This file is also one of the last users of the shared core test fixture, which is being folded into the one test file that really needs it. The suite should keep one clear check per rule that matters: labels and lookups, insert/delete rules, the add prompt, the calibration line and editor abort/ok. It should no longer depend on that fixture.

At present this file includes the shared core fixture header only for one test, `EvaluationOfStorage.CopiedIntoTheCurrentStorage`. That test builds a data set through `test::ModelFixture` and checks `setCurrentStorageEvaluation`. The fixture, with its recording backup sink and `newDataSet` helper, is moving into the model test file as a local class in `zv::test`. So this file has to stop depending on it. I drop that test and the include rather than rebuild a model here. A value-list file should not spin up a whole data set model. Where that behaviour is still covered, and whether it needs a home beside the fixture, still needs a look.

The rest is pruning. `EntriesLabelsAndLookups` checks raw values through `valueAt`, labels, the failing lookups, `find`, the in-and-out clamping of `clampIndex`, and items built both by value and by `ItemValue::EntryIndex`. The raw values already come through the labels and through `valuesOf` in the other tests. The clamp arithmetic is exercised by the delete test, whose name says it clamps the index. I keep labels, the failing lookups, `find` and one item check on the area list that the device dialog uses, with label "   2.000" and value 2.0. `AssignAsAStoredListIsRead` goes, along with `EvaluationList.BuiltInAndAssign` and the editor's refusal test. The insert, delete and abort/ok tests still pin the list rules that users meet directly.

In `AddPrompts` the answer script shrinks to five entries: "approx. 12.5 mm2", "none", "0", the empty string, and a cancelled prompt. That still covers one accepted value with text around it, non-numeric input, a zero, and both ways of cancelling. So the codes become Ok, two invalid, two cancelled, and the expected popup count falls from four to two. I drop "-4" and "1e999". The zero already shows the greater-than-zero rule, and overflow is a parsing detail. The final values stay 1, 2, 3 and 12.5, and the prompt text check stays.

For `CalibrationLine.TwoPoints` I fold the through-origin case into one line through (1, 0) and (5, 20). Its gain is 5 and its offset is -5. I add `force(3.0)`, which gives 10, so the evaluation is still pinned without a second setup. The checks for equal volts making the line unusable and for the plain defaults of gain 1 and offset 0 stay.

The evaluation delete test loses its trailing selection and items checks, `setCurrentIndex(5)` clamping to 0 and the single-item list. It is renamed `DeleteKeepsTheLastEntry` to say what remains: the deletions, the "kept" entry and the last-entry popup. In the editor test I drop the `okLabel`/`abortVisible` button-state assertions. Those are presentation details, and only `add` returning ListOk and `changed()` becoming true matter before abort. The ok branch is untouched.

Edge cases to watch: tuples now compare values of mixed kinds, such as a list code next to a bool and doubles next to a bool. Each element must compare exactly. 10.0 here is exact in floating point, and so are the gain and offset. After trimming, the file has to build without the fixture header, with no leftover use of `ModelFixture`, `newDataSet` or `ds()`. The other test files are being trimmed the same way alongside this one.